When the low cut or high cut is switched off, the delay's per-sample loop still updates that filter's memory on every sample. Off filters should cost nothing per sample. Preset changes must still arrive without a click, and the preset-change test should report how close the worst change comes to its limit.

In `processBlock`, the low cut runs only when `L < 1.0f`. Its `else` branch still copies `y` into both `lowCutInputs[c]` and `lowCutOutputs[c]`. The high cut writes `highCutOutputs[c] = y` outside its `H > 0.0f` test, so it runs every sample. The point was that an off filter tracks the signal and switches on without a step. For the low cut, the first sample after switching on gives `t = y + y1 - x1`, and whatever was written on the delay line in between, tracked memories and any others that hold the same previous sample give the same result. The bypass writes are extra work in the innermost loop. I want each filter's state touched only inside its own `if`, and the comment about following the signal removed because it no longer holds.

The edge case is a filter that was on, then off, then on again. Its memories keep values from the last time it ran, so the first output can differ from the input by a step. Whether that step stays audible is what the preset-change test has to settle. Every factory preset and the return to default must keep `after[k]` within 1.5 times the larger steady level. The test should also print the largest ratio and which pair of presets produced it, so the margin stays visible rather than only pass or fail.